In the help topic view, a screen reader reads a note callout and each bullet or numbered list row as several separate pieces. The note's icon, its text, a row's marker and its item text each get their own stop. Users hear the content twice or in fragments. A note should be announced once, as a note with "Note: " and its text. A list row should be one list item with its marker and text together.

The accessibility helper file already has a factory that hands out custom interfaces based on widget properties. Hidden widgets get HiddenInterface, headings get HeadingInterface, and valued widgets get ValueInterface. Nothing lets a container widget present itself as one element with a chosen role and no children. A QWidget with child labels therefore probably exposes each label as its own accessible child. That is why a note's icon and text, or a row's marker and text, get read separately. I want a way to collapse a container. I'll store the wanted role in a new property and serve a QAccessibleWidget subclass built with that role. It reports childCount of 0, child() as null and indexOfChild as -1, so the children are never visited.

The factory checks this property right after the hidden check and before the heading and value checks. A collapsed widget keeps its role even if another property is also set, while hiding still wins. Calling the new function installs the factory once, sets the property and remakes the interface, the same way hide does. Callers still set the accessible name themselves: the note uses "Note: " plus its plain text, and the icon is also hidden. Rows need the same treatment, and their name should come out as marker plus plain text. The test should check that the note and the row report roles Note and ListItem, the expected names, and zero children, and that the icon is invisible.